While a recording runs, the program changes its current directory into the output folder it has claimed, and then writes TZX, TAP and log files there by relative name. That process-wide change leaks into everything else: relative names given later resolve against the wrong folder, and the current directory must be right at every later write. I want the program never to change its current directory. Files for the output folder should be written into that claimed folder directly. Whole-file writes must still appear all at once, by writing a temporary file beside the target and renaming it, and must leave nothing behind when they fail.

Today `create_temporary_beside` takes only a path. It makes a template from the part before the last slash (or "." when there is none), appends ".velliqor-XXXXXX", and calls `mkstemp`. After that it reads the umask, turns the descriptor into a stream, and on failure closes it and unlinks the temporary. `finish_temporary` closes the stream, calls `std::rename` into place when the write succeeded, and otherwise calls `std::remove` on the temporary, keeping errno. `write_whole_file` uses both. All of it resolves names against the current directory, and that only works for output files because the claim code moves the process into the output folder with `fchdir`.

I want the claim to keep an open handle on the folder and write through it. So these helpers need a folder descriptor, and every step must use the `*at` form: `openat` to create, `unlinkat` to clean up, `renameat` with the same folder on both sides so the rename stays inside one directory. The catch is `mkstemp`: it cannot create relative to a folder handle. Building an absolute path from the folder's name would bring back the dependence on names I am trying to drop. So I generate the six characters myself, from the same alphabet `mkstemp` uses, seeded from the steady clock, the pid and a static counter mixed with multipliers. I open with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. I retry only on `EEXIST`, for at most 1000 attempts. Any other error returns `nullptr` at once with errno intact.

For the prefix, when the path has no slash the temporary name is just ".velliqor-" plus the letters, relative to the folder. When the path has a slash, the prefix keeps the trailing slash, so a subpath still lands beside its target. The failure paths after fdopen and after a failed rename must save errno before cleanup and restore it afterwards, because the callers print `strerror(errno)`. The umask handling after the open stays as it is.

Callers change with this. `write_tzx_file` passes the folder handle and a bare name, and prints the folder path and the name together. `platform_create_output` gains a folder argument and uses `AT_FDCWD` when the folder is negative. The PNG snapshot writer has no folder handle, so it passes `AT_FDCWD` and behaves as before. `absolute_path` can no longer call `getcwd` each time, so it resolves against the start directory read once at startup. The claim code returns the descriptor instead of calling `fchdir`. The other places that may rely on the old directory still need a look.

Tests should check the following. A whole-file write through a folder handle lands in that folder and leaves the current directory unchanged. A failed write leaves no ".velliqor-" file behind and keeps errno. The replaced target gets the umask-derived mode. A path without a slash puts the temporary directly in the folder. Creation keeps working when earlier candidate names already exist.